The same strict "whole text or nothing" number parsing is copied into the config code and into the page grid dialog, each taking a QString. It is needed in core code without Qt, and it should have one shared, tested definition. It must keep the current rules: blanks around the text are allowed, a leading '+' is allowed, the "C" locale is used, and anything else gives no value.

Today the config code has StrictDouble and StrictInt on QString, and the page grid dialog has its own StrictNumber. All three copies trim the text, skip a leading '+', run std::from_chars, and reject any text that from_chars does not consume to its end. I will declare StrictDouble and StrictInt in the core helpers header, taking std::string and returning std::optional. I considered widening one of the Qt copies, but that would keep Qt in core. Both functions share one template, which trims space, tab, CR and LF itself. It also rejects the case where only a '+' is left, which the old copies seemed to catch only because from_chars fails on empty input.

The config wrappers become one-liners, and the dialog calls the core function through toStdString. Its <charconv> include then goes. The test should pin down these cases: surrounding blanks; "+3"; negatives; "1e3" parses as a double but not as an int; empty text, blank text and a lone "+" give nothing; "3x", "1,5" (a decimal comma is never accepted) and "2 5" give nothing; and "99999999999" overflows int32 but still parses as a double.